The dump map window still speaks only English after the user picks another language. Its title, the heading, the colour legend (data, all FFh, all 00h, differs from the file, not verified), the size/CRC/SHA figures, the block caption, and the labels in the hex pane that compare file and chip are all fixed English strings. Other windows in the program are being moved to translated text. I want this window to follow the chosen language too, including switching at once when the language changes while it is open. That matters because technicians read it to judge a failed verify.

Today DumpMapView builds every piece of user-facing text from literals. SetPicture sets the window title by joining "Dump map: " with the file name. When there is a read-back or diffs, it prefixes the heading with "Verify of " + name + " - ". It fills the figures label from a QString template. FillLegend pairs each swatch colour with a bare English string. ShowBlock writes the block caption, the "Where the chip differs (file / chip):" header, and the "The file:" / "The chip:" separators in the hex text. Nothing here goes through a translator, and the widget ignores language-change events. The reason is simply that this file never took part in the translation work now spreading through the shell windows.

The sibling windows (TForm1, TUPDATE_FORM, JournalView) now route text through TrQ and Tr from gui/TrText.h and use a "Shell" or "Gui" context. I follow the same helpers here and use the "Gui" context, because this view lives under gui. The legend strings, title, heading, figures and block caption become TrQ calls. The "where" vector holds std::string, so its header uses Tr instead. The final hex text is assembled as a QString, so "The file:" and "The chip:" become separate TrQ pieces joined with the newlines. That keeps the newlines out of the catalogue entries.

String concatenation is the main trap for translators, because word order differs between languages. So the title becomes "Dump map: %1" and the heading becomes "Verify of %1 - %2" filled with arg(name, heading). The heading's second half comes from DumpMapLines(map).front(), which is not wrapped here. Whether that text is translated is up to that function and still needs a look. The figures template keeps its column spacing and "\n" inside one translatable string. Translators need to see that alignment, and the arg chain stays unchanged. The block caption already used placeholders, so it only changes wrapper, with the literal split across lines.

For live switching, the other windows add a Retranslate method called from changeEvent. This view has no fixed widgets whose text is set once. All of its text derives from the current picture, and SetPicture already rebuilds everything, including the legend through FillLegend. So changeEvent simply re-runs SetPicture(picture_) on QEvent::LanguageChange, guarded by picture_ being non-null. A view that never got a picture has nothing to redraw. After that it passes the event on to QWidget::changeEvent. I need to declare changeEvent as an override in the header. I should also check whether SetPicture resets the selected block or hex pane in a way that a language switch makes visible. If SetPicture calls ShowBlock with a default index, the user's chosen block may jump back.

Edge cases: "..." in the where list and the hex dump lines stay untranslated, which is fine. The "Differs" and "Not verified" legend entries still appear only under the same conditions (non-empty diffs, a nonzero Unchecked count). The strings need to end up in the translation catalogue under the "Gui" context. The extraction step probably has to recognise TrQ and Tr, which is worth confirming.

A test should load a picture, install a translator that maps "Dump map: %1", and check that the window title has the translated prefix with the file name substituted. It should then post a LanguageChange and check that the title and legend labels update. It should also check that a view with no picture tolerates LanguageChange without crashing.